The desktop station window has no link to the factory's message broker. A line controller cannot see its state or records there, and it cannot start it, stop it or load a job into it. The headless station command is gaining this ability, and the GUI station should match it. An operator should be able to pick a broker URL from the Records menu and see the link's state in the status bar. A controller's commands should behave as if the operator had given them, and a failure should go back to the controller as a reply, not as a dialog box nobody is there to close.

Right now StationWindow is only a QMainWindow. Every refusal in openFirmware and start is sent to MessageBoxes::show, except a failed read in openFirmware while the last run's setup is being restored. That is fine when an operator clicked the button. When a remote controller sent the command, though, a modal box would sit on the bench and the controller would never learn why the command failed. The station core already offers LineControl, driven by a LineHost, which StationCommand implements for the headless verb. So I'll make StationWindow a LineHost too, overriding startStation, stopStation and loadJob, and keep a std::unique_ptr<LineControl> built from m_station and the window itself.

I won't duplicate each message string. Instead I'll route them through one tell(): it shows a box normally, but while a command is running it writes into m_remote, which points at the controller's reply text. startStation(QString* why) can then set m_remote to why, call the existing start(), and clear it again. Each MessageBoxes::show in those paths becomes tell, and the restoring check in openFirmware stays as it is. I also need a useBroker(url, why) for the menu action and for tests, a chooseBroker dialog under Records (added to m_changing so it is locked while running), a hidden status-bar label for the link's state, and connectBroker to restart the link under the bench's name.

Teardown needs care. m_line has to be reset before the station goes away, so the offline state and the last replies go out while the station still exists. Tests should check that a refused URL returns false with a reason, that a remote start with no firmware returns the reason text and shows no box, and that the label follows stateChanged.